When a write is lost to a full disk, the worker gives up reserve space, and it can hand over the very last slice. The purge may then hit a full disk with no reserve left to empty its log and free room. The worker path should leave that final slice for the purge.

Right now giveUpReserve takes no argument. When the "-reserve" file still has allocated room, it clears reserveWhole and truncates the file by kReserveStep, down to zero if the file holds no more than one step. Worker::lostToFullDisk and the SQLITE_FULL branch in purgeStep both call it the same way. So a worker that runs out of space can use up the final step. That step is probably what the purge needs to write its log back into the file and delete expired rows, and deleting those rows is what gives the workers room again.

I'll add a boolean keepLastPart. When it is set and the file is no larger than kReserveStep, giveUpReserve returns false before it touches reserveWhole or the file. The worker passes true and the purge passes false, so the purge can still take the last slice. The early return has to come before reserveWhole is cleared, so that refusing leaves the state as it was. lostToFullDisk ignores the return value and still calls makeRoom. A test should start with a reserve of exactly one step and check two things: the worker path leaves the file size and reserveWhole unchanged, and the purge path truncates the file to zero.